When a method call returns a large downloaded piece of data, the server copies those bytes into the reply body while encoding it. For pieces of several megabytes this means an extra allocation and a full copy on every download call, just to build the frame. The reply should instead carry the large byte argument as its own part, sharing the handler's buffer. The bytes on the wire must stay exactly what the client already decodes. Small replies and error replies should behave as they do today.

Right now Dispatcher::handleCall returns a single QByteArray built by wire::encodeResult. That puts the result, the args and the optional session token into one CBOR body. When a handler such as a download leaves a large QByteArray in args, encodeResult writes it into that body, so a piece of several megabytes gets copied once more just to be framed. The request side already avoids this: encodeRequestFrame finds the first byte-string argument at or above kShareBytesFrom and splits the frame around it. The reply side has nothing like it.

My plan is for the wire layer to gain a parts variant of encodeResult. It writes the same bytes, but the large argument stays as its own QByteArray in a list. The lookup for that argument and the small CBOR "items" helper move out of encodeRequestFrame into shared helpers, so both directions use them. On the dispatcher side, Outcome::reply becomes a list of byte arrays. Then refuse, the Unreadable branch, handleHello, the catch branches that return and the final return in handleCall wrap their single encoded body in a one-element list. handleOpen still returns one QByteArray, so handleFrame wraps its value too. I am keeping the list form rather than joining inside the dispatcher, because a join would bring the copy right back.

What else has to change: whatever writes Outcome::reply to the socket now has to frame a list. That means one length prefix over the summed sizes, followed by the parts written in order. This needs checking where Outcome is consumed, and probably in the header that declares Outcome and handleCall. The existing check in handleCall that blanks args still sharing the caller's buffer runs before encoding, so that behaviour stays. Edge cases for the encoder are these: no large argument, where a single part equals encodeResult exactly; the piece first or last; a session token present, which changes the map count from 3 to 4; and two large arguments, where only the first one above the threshold is shared. If an argument can't be encoded, it should still throw EncodeError.

Tests should pin down several things. The joined parts must equal encodeResult byte for byte, and they must decode back to the same id, result, args and session. When a piece is shared, the second part must point at the argument's own data. A client test with a server that sends a large answer slowly, and one that closes partway through, should cover the reading side.